The test for a broken global build, where the interface stops the build partway, covers the pairing build, the median split and the three grid-first seed orders, but only on one thread. The grid build can also make nodes on several threads, and nothing checks that a break there still stops grouping at once, leaves a whole tree and writes no log. That path needs the same coverage.

Today each BuildCase carries a name and an order, and the parameterized test builds a Builder2, sets the interface and the seed order, and calls BuildMedian for order -2 or Build(1.1) otherwise. It never sets a thread count, so every case runs on whatever the builder defaults to, which is presumably one thread. A break that arrives while the level's nodes are being made on worker threads is a different path, and it could leave half-made nodes or let grouping go on after the poll. I'd rather reuse this test than write a separate one, because its checks (polls asked equals kPolls, a whole tree, no log) are exactly what a threaded break has to meet.

So I give BuildCase a threads field that defaults to 1. That keeps the existing brace initializers valid and their behaviour unchanged. The test passes the field to SetThreads on every case, and I add one new case, GridOnFourThreads, with least-volume order 1 and four threads. I still need to check that the element count is large enough for the level's nodes to actually be made on the threads. If it isn't, the case only repeats the single-thread run.